Every write into an output folder opens its own unnamed file on the writing thread, so a writer thread receiving files from another thread spends time on that open as well as on writing and naming. The producing thread should be able to open the next empty file while the writer finishes the previous one, so the two steps overlap and output gets faster. Where unnamed files are not available, writing must behave as it does today.

Today the POSIX System::writeFile calls writeUnnamed, and writeUnnamed does openat with O_TMPFILE itself. When that fails with EOPNOTSUPP, EISDIR or EINVAL it clears m_useUnnamed and falls back to writeNamed. I want the open to be able to happen ahead of time on another thread. My plan is a move-only Blank that owns the descriptor and closes it in its destructor if it is never used. OutputFolder::openBlank hands one out, and writeFile accepts one, defaulting to empty so current callers keep working. writeUnnamed takes the descriptor from the Blank when it holds one and otherwise opens its own as before. The Windows Writer ignores the Blank and defines an empty destructor. The base Writer::openBlank returns an empty Blank.

Because openBlank runs on a different thread from writeFile, m_useUnnamed becomes a relaxed atomic. A stale read costs little: the caller may get a Blank it doesn't need, and that Blank just closes. A failed openat inside openBlank gives an empty Blank, and writeFile then opens on its own and reports errors the same way it does now. writeChangedFile needs a Blank parameter too, which it moves on to writeFile. Tests should check that a Blank passed to writeFile produces a correctly named file, that a Blank dropped without use is closed, and that writeFile with an empty Blank behaves as before.